The batch tool knows only two formats, FASTA and plain text. A FASTQ file cannot be profiled at all. A file whose name has no FASTA ending, such as a pipe, standard input or an unusual extension, is quietly read as text even when its content is FASTA or FASTQ. I want the batch run to accept FASTQ, chosen explicitly or by the usual .fq and .fastq endings. When neither an option nor the name settles the format, the file's own content should decide, as it already does elsewhere. Sharded runs must keep working.

Right now the batch runner picks the reading mode from BatchOptions::Format. It calls FastaClick for Fasta and textClick for everything else. The parser sets Fasta from the extension and otherwise falls back to Text, so content never matters here. The controller side is gaining a FastqClick and a TakeModeFromContent that resolves the mode from the reader's ModeByContent during the counting pass. Format also gains Fastq and ByContent, and ByContent becomes the default when neither flag nor name decides. So the runner has to map all four cases.

For ByContent the natural route is textClick, so a file gets chosen, followed by TakeModeFromContent, which defers the decision to the run itself. That works for compressed or piped input without reading it twice. The exception is sharding. RestrictToRange with ShardReadRange is computed before the run starts, and the range depends on the mode. For a shard I therefore probe the file up front. I open a LineTextFile and a SequenceReader on the name and map ModeByContent to Fastq, Fasta or Text, falling back to Text for anything else. I only probe when shardCount is non-zero, because probing a non-shard run would consume a pipe that the run still needs. Presumably shards are given regular files anyway, but that is worth checking against InputProblem.

The switch covers every enumerator and has no default, so adding a format later makes the compiler complain. Tests should pin down that an unnamed FASTQ file is read as FASTQ both with and without --shard. They should also check that --fastq selects FASTQ regardless of the name, and that a plain file with no recognisable content still counts as text.